Saving a setting to the INI file should never write through a symbolic link: if the file is a link, whoever can change the link decides where the coded account data goes. Such a save should fail and leave everything as it was, like a full disk or an unwritable folder, and the user should be told.

Today writeIniValue, after setting the value in the lines, calls ReplacedFile::removeLeftovers on the current file. saveLines then writes the file through a QSaveFile: it opens it, sets owner-only permissions, writes the bytes and commits. Nothing in that path checks whether the INI path is a symbolic link. The header promises an atomic replace that removes leftovers, but it says nothing about links. I want one replacement routine that owns the whole job: writing in full, owner-only rights, handling leftovers and refusing links. So saveLines will call ReplacedFile::replace with ReadOwner | WriteOwner and treat anything other than Outcome::Replaced as failure. The separate removeLeftovers call then goes away, probably because replace cleans up after itself; I still need to check that. The QSaveFile include can go as well.

The doc comment must say that the file is replaced as a whole, that a link is not written, and that false covers a full disk, an unwritable folder or a link, with the old file unchanged. SettingsPanel needs a message that tells the link case apart, so it checks QFileInfo::isSymLink in writeFailureText. Tests should pin down several cases. A link at the INI path must give false and leave both the link and its target untouched. A normal write must read back exactly and be owner-only, even when the file existed with wider rights. An unwritable folder must give false.